UTEndsWith ignores letter case, so ".xmitq" is taken as a suffix of "QUEUE.XMITQ". Callers need an exact, byte-for-byte suffix test, because names that differ only in case are different names. A suffix that differs in case should no longer match.

Right now UTEndsWith resolves a negative length or endLength with strlen. It then checks that endLength is at most length and compares the tail of text with end through EqualNoCase. That makes the check case-insensitive. The header comment says so openly ("letter case aside"), and the test relies on it by matching ".xmitq" against "QUEUE.XMITQ". The fix is to compare the tail with memcmp and keep the length guard and the -1 handling as they are. I prefer a plain byte comparison over a new case-sensitive helper beside EqualNoCase: memcmp is standard, and it also matches NULs or high bytes exactly when explicit lengths are given. The endLength <= length check still has to run first so the pointer arithmetic stays in range.

The header comment needs rewording to "byte for byte". I should probably check every UTEndsWith caller, since some may depend on the old case folding. The test should keep the uppercase suffix matching and assert that ".xmitq" now gives 0. The existing cases with a shortened length and a too-long suffix stay as they are.